The clipboard button's tooltip shows a preview of up to 300 characters of the clipboard. A tooltip does not wrap, so a long unbroken text such as a path or pasted data makes the tooltip one very wide line that can run off the screen. The preview should come in lines of a sensible width, whether or not the text is cut short.

Today clipboardButtonTip cuts the clipboard at the first NUL. If the result is longer than kPreviewLength (300), it keeps the first 300 characters and appends "...", a blank line, and "+ N characters." The text itself goes in as it is, so an unbroken run of 300 characters becomes one line in the tooltip. I will use the shared wrapping helper in the text module to break the preview into lines of 80. The message-box code is getting a related treatment, with breakableRuns at a width of 60, so the two places do not keep the same rules. I wrap only the kept preview, in both branches, so the "...\n\n+ N" tail stays as it is and is never split.

A test has to pin down the exact layout. With a long unbroken string, both the exactly-300 case and the 1000-character case should give four lines of 80, 80, 80 and 60 characters joined by newlines. The 1000-character case should then end with the unchanged "...\n\n+ 700 characters." tail. The short and up-to-NUL cases should come out as before.